The main window owns everything at once: the map grid, the editing state (move state, tile size, undo history) and the long background work, and each is reached through its own accessor on the window. That makes the window hard to split up. The menu commands, for example, cannot act on the map without going through the window. The map's state should live in one object of its own that the window holds and hands out. Code that only needs the map can then work on it directly, and behaviour stays exactly as it is today.

Right now the editing tests read the map through `window.grid()` and the editing state through `window.editing()`. The background-work tests ask `window.longWork().busy()`, and the new-map tests reach into `window.editing().history` and `tileHeight`. All of this state hangs off the window. My plan is to move the grid, the editing state and the long work into a document object and have the window expose only that. Then the menu code can take the document by reference and route the shifts there, as its header already describes. Callers of the window keep one entry point, `window.document()`, and the window no longer carries three separate accessors.

I could keep forwarding accessors on the window to soften the move. I'd rather not. They would keep the old coupling alive and give two paths to the same state. So every caller changes to `window.document().grid()`, `window.document().editing()` and `window.document().work()`, and each test file that does this needs the document's header.

One detail in the editing fixture matters here. The `cell` helper is currently a const member, but `document()` probably hands out a non-const reference, because the document owns mutable state that tests also write into. For example, `setCellText` and `history.append` are called through it. The `cell` helper therefore loses its const qualifier instead of my adding a const overload just for tests. `pixel` and the other helpers do not touch the document and can stay as they are. `editing()` in the fixture just forwards to the document.

Nothing about behaviour should move, so the existing tests are the check. Cancelled moves must still leave the cell vector unchanged and keep the history count at two. An off-canvas release must still keep carrying. New map must still clear the history and reset the tile height to 30. Commands fired during an import or export must still see only whole maps and run after the work is idle. The remaining call sites across the project, including the window itself and the canvas wiring, still need a look so that none still reach for the removed window accessors.